The renderer tests are wordier than they need to be, and they are getting harder to scan. The reference test spells out every channel field by name over more than a dozen lines and carries braces it does not need. The random-settings test counts its seeds with a mutable variable, so the seed for a given run can only be found by tracing the loop. One settings literal is also wrapped across lines for no reason. I want the file tightened so each test fits on screen, while every test keeps the same inputs, seeds and expectations, so coverage stays exactly as it is.

In the reference test, each `ChannelSettings` is built for three modulation sets with `w` running from -1 to 6. Each one names all thirteen fields in order, from `.Flags` through `.AMMaxAmp`. That one push_back takes up most of the test, and the outer `for` has braces around a single inner loop. The random test keeps `std::uint64_t seed = 1` and passes `seed++` through two nested loops over `day` and the four resolution/run pairs. The seeds it produces are only implied by the loop order.

For the settings, I'll write the aggregate positionally and add a short comment saying the values follow field order, as the random runs further down in the file do. This only works if the named list covers `ChannelSettings` completely and in its real declaration order. Designated initializers must already follow that order, but they are allowed to skip fields. So I still need to confirm against the struct that nothing sits between, say, `PhaseShift` and `Frequency`. If a field were skipped, every value after it would move into the wrong slot and the test would quietly check something else. I also considered a small helper that builds the settings, but it would just take the same thirteen arguments and add indirection. Keeping it inline is plainer.

For the seed, I can compute it directly as `4 * day + resolution / 8`. Day 0 with resolutions 8, 16, 24 and 32 gives 1 to 4, and day 1 gives 5 to 8. That matches exactly what the incrementing counter gave in the same loop order, so every random run stays the same. A trailing comment noting the range 1 to 8 makes that easy to check. The only risk is a future edit to the resolution list, for example a resolution that is not a multiple of 8 or more than four entries per day, which could produce collisions. With the current pairs it is exact.

The `after` settings in the publish test can go on one line. I'll drop the `.0` from 1234 to make it fit. An integer constant that converts exactly to double is not narrowing in brace initialization, so the value and the reference comparison do not change. That literal keeps its designated form because it deliberately sets only four fields.

No test should change its expectations. The way to check this is that the suite still passes with the same assertions, and that the reference test, fed the reordered aggregate, still agrees with `reference::Render` for every shape, resolution and start offset. If a value landed in the wrong field, the renderer and the reference would still see identical inputs, so that comparison cannot catch it. That is why I'll check field order against the struct by hand.